The connection layer cannot stand on its own. To get the TLS settings, the proxy description and the error domains and codes it reports, its header pulls in the old event-driven read stream, which is being retired in favour of a session that reports through listener callbacks. It also declares the connect-and-tunnel entry points, which belong with whatever drives an exchange. The connection header should be self-contained, so the read stream can go without breaking anything. Callers must still see the same error domains and codes, and TLS and proxy behaviour must not change.

The connection header includes the read stream header, and the only reason is to reach a few shared pieces. Those are `TlsSettings`, `StreamProxy` and, probably, the error-domain strings and codes that `posixError` and its siblings use. The header also declares a `Destination` struct and a `ConnectResult` holding an optional error and a `tunnelRefused` flag. Three entry points use them: `connect`, `resumeTunnel` and `connectionKey`. So the connection depends on the stream, while the stream is the thing that uses connections. The dependency runs the wrong way, and it blocks removing the stream.

I will move the plain data types and the error constants into this header, in namespace `pv` next to the `pv::net` code. These are the posix, CFNetwork, OSStatus and SOCKS domains, and the host-not-found, parse-failure, connection-lost, unsupported-URL and TLS protocol and chain codes. They describe connections and the errors connections raise, so this is their natural home. A separate tiny header would also work, but it would add a file for a handful of declarations that always travel with the connection. `TlsSettings` needs `<vector>` for its extra certificate files, and the stream include goes away.

I will also drop `Destination`, `ConnectResult`, `connect`, `resumeTunnel` and `connectionKey` from this header. The session that replaces the stream takes a target with scheme, host, port, proxy and TLS settings, and takes an optional connection to reuse. The connection flow, including retrying a refused tunnel, will probably live with the session. The domain strings and numeric codes must keep exactly their current values, because the request engine reports them to clients and tests compare them. Field defaults must stay the same as well: chain validation on, proxy type HTTP, port 0. Every file that got these types through the stream header needs a look, and so does every caller of the removed entry points.

Tests should pin down the following. A single exchange through the new session still delivers bodies in every framing. A kept connection is reused on the next exchange, and the session reports that it was reused. Bad answers fail with the same domains and codes. TLS with validation turned off succeeds against a self-signed server, and with validation on it fails with the chain-invalid code. HTTP and SOCKS proxies, including a refused tunnel, behave as before.